The test for "plain running text" (a text line that is not an ornament line) is written out as its own private helper in two places: the heading and subtitle detector, and the code that judges document shape and wrap width. The two copies can drift apart, and then one pass counts a line as text while the other does not. That would skew the wrap-width estimate or let ornament lines through as headings. There should be one shared definition of plain text that every pass uses, with no change to what currently counts as plain text.

Today the detector file and the shape file each define a file-local `IsPlainText(const LineFacts&)`. Both bodies read `line.IsText() && !line.Has(kLineOrnament)`, so the behaviour matches for now. The detector calls it when it collects heading candidates, when it checks subtitle shape, when it counts text lines against accepted candidates, and in the subtitle-following loop. The shape code calls it in `EstimateWrapWidth`, in `DocumentShape::Wrapped`, and in the two loops of `JudgeShape`. All of these need to agree, because `SubtitleShaped` calls `shape_.Wrapped`. If the two definitions diverged, the detector and the shape judgement would count different lines as text.

The natural home for the test is `LineFacts` itself, right next to `IsText()`, which already holds the "running text" rule as a member. A member `IsPlainText()` there keeps both predicates in one place and reads the same way at the call sites. I considered a free function in a shared header, but that would sit apart from `IsText` and `Has` for no gain. I'll keep the body identical so the meaning doesn't change, and remove both local helpers so that no copy is left behind to shadow or drift.

Every call site switches from `IsPlainText(x)` to `x.IsPlainText()`, including the paired checks on `scan.lines[i]` and `scan.lines[i + 1]`. Other files that might have their own copy still need a grep. Since the change is meant to keep behaviour the same, the existing heading and wrap-width tests should pass unchanged. A small unit test on `LineFacts` should pin the predicate down: a blank, structural or broken line is not plain text, an ornament line is not plain text, and an ordinary text line is.